The benchmark for building a full project's image no longer compiles, because image building now reports failure through a Result instead of an error field carried inside the build summary. The benchmark needs to follow that change so it keeps measuring full builds and still rejects builds that fail or produce the wrong image.

At present the benchmark's FullProject::build hands back an ImageBuild taken straight from Build_Image. The run loop checks build.ok(), then checks that requests plus settings equal 1024 and that buffers.of(build.kind) has the expected size. Build_Image now returns Result<ImageBuild>, and ImageBuild has lost both its error field and its ok() method. So the wrapper's return type, the local variable and the field accesses no longer fit. I'm changing the wrapper to return Result<ImageBuild>, the same way the test helper's Project::build does.

Inside the loop, ok() is still the first check. It now comes from the Result, and the counts and kind are read through the arrow operator. The short-circuit in the condition still matters: the summary is only read once the build has succeeded. The benchmark's behaviour stays as it was. A failed build, a wrong total or a wrong buffer size still ends the run with SkipWithError. No new test is needed. The benchmark itself checks that the image is still the expected one.